The shared test helpers (temporary folders, environment and port-root scopes, byte read/write helpers, fixture paths, the sample module builder) are reached through a header under the comm/ path and live in the namespace vdx::test. That makes them look like part of the comm code, and the namespace name does not match what is wanted for test-only code. The helpers should be included by their bare header name and live in vdx::testing, so every test suite (the VDX file tests, the ini and settings tests, the serial port tests) reaches them the same way. Test behaviour must stay exactly as it is.

Today several of these test files include "comm/TestScopes.h" and refer to the helpers as test::TTempFolder, test::TEnvScope, test::TPortRootsScope, test::WriteBytes and so on. Some files pull names in with using-declarations such as using test::BuildSampleModule or using test::ReadBytes. The settings-folder helper header also includes the comm header and opens namespace vdx::test for TSettingsFolderScope and FileText. The helpers are not tied to comm at all: VDX file, ini and settings tests use them just as much as the port tests do.

I am moving everything to one spelling. The include becomes "TestScopes.h", which assumes the test include path can find the header without the comm/ prefix. I still need to check the build setup so that the header actually sits on that path. The namespace becomes vdx::testing, and that applies to every declaring header, not only the settings-folder one. I could leave the namespace as it is and only change the include, but then the rename would be half done. I could also add an alias for the old name, but that keeps two spellings around. Only test code uses these helpers, so changing every call site in one go is simpler.

There is one trap. Inside namespace vdx, an unqualified testing:: now finds vdx::testing before googletest's ::testing. The gtest macros qualify their names fully, and IniFileTest already derives from ::testing::Test, so those are fine. Any other test that writes a bare testing::Test or testing::Values inside vdx would stop compiling or find the wrong name. I need to search for those across the test sources and add the leading :: where needed. Every using-declaration, every qualified call and every fixture member (for example the Temp and Roots members in the port tests) has to move to the new prefix. Otherwise the build breaks where the old namespace no longer exists.

Nothing about behaviour changes, so the existing suites are the check. The VDX golden-text and round-trip tests, the hostile and oversized file tests, the ini, ApplIni and serial port tests should all compile against the new include and namespace and pass unchanged. No new test is needed. A clean build with no leftover reference to vdx::test or the comm/ include is what confirms the move is complete.